Some input files cannot even be examined. One case is a name that is a symbolic link pointing to itself. Another is a file inside a folder the user may not search. The program does not report these cases well. When the working folder's default forecast, pronostico.txt, is such a name, the generate command should stop with status 2 and name the file and the reason. It should not fall back silently or fail with an unhelpful error. The same goes for a results file given to scrutiny. No output file should be written. This matters because users need to know which file is at fault and why.

Today LoadScoring decides whether to use the default forecast with the throwing form of std::filesystem::is_regular_file(kDefaultForecast). A link loop or a closed folder makes that call throw a filesystem error instead of producing one of our messages. ReadRoundFile has the same weakness. It calls is_directory(path) after opening, and it calls it again when picking the error code. If that check throws or overwrites errno, the user gets the wrong reason. The fix is to examine the name with an error_code. A not_found result still means "use the built-in table". Any other error stops the command through ForecastFileMessage, using kUnreadable and the system error. In ReadRoundFile I save errno right after opening, before the folder check can change it. The bench tool and the GUI example probably need the same non-throwing treatment, so a bad folder gives a clear message and exit rather than a crash.

The test has to reproduce both failures in a shell. A file linking to itself covers the loop, and the expected message mentions "enlaces simbólicos". For the closed folder I create cerrada, put r.txt inside, and chmod it to 0. Root ignores permissions, so when geteuid is 0 I run the CLI through setpriv as user 65534. The forecast case goes through a link into the closed folder, so that pronostico.txt itself is the name that cannot be examined. The rounds case names cerrada/r.txt directly.

For each of the four cases the test pins down several things. The status must be 2. The output must contain the file name in «» and the right word, "enlaces simbólicos" or "permiso". The file salida.txt must not exist. Afterwards I restore permissions before removing the folder, so later cases and teardown still work.